The protocol test sources reuse the same short names for file-local helpers. presenceRecord, for example, is defined identically in two test files, and other helpers have names as generic as info, picture, create, kMark and kNoError. Each file compiles fine on its own today. If several test sources are ever compiled as one translation unit, these names collide, and the generic ones can also shadow or clash with other symbols. The helpers in each test file should have distinct, descriptive names so the tests build however the sources are grouped. Test behaviour and assertions must not change.

In this test file the anonymous namespace holds two helpers. presenceRecord(qint64 userId, qint8 status) appends the user id with ByteArrayUtil::appendInt64 and then the status byte. info(char hashByte) builds a UserSessionInfo from a 16-byte hash filled with that byte, a fixed timestamp, an address value and ClientType::Android. The presence map test, the session infos response test and the session event tests use them throughout. An anonymous namespace keeps a name private to its translation unit, and that guarantee holds only while each source file is its own unit.

A test file for PresenceStatusChangedEvent defines its own presenceRecord with exactly the same signature and, as far as the opening lines go, the same body. If the test sources are ever merged into one unit, for example by a unity-style build, the two definitions land in the same anonymous namespace and the compiler rejects the redefinition. info is a weaker case, but a free function with a name that generic can easily collide with, or be hidden by, a variable or helper elsewhere. The same goes for picture, create, kMark and kNoError in the neighbouring test files. I want to fix all of them together, not just the one that clashes today.

There are other options. I could wrap each file's helpers in a namespace named after the file, or take the test sources out of any combined build. A named namespace adds qualification noise at every call site and still leaves vague names. Excluding files from a combined build hides the problem instead of solving it. Giving each helper a descriptive name that is unique across the test files is the smallest change and reads better at the call site. Here presenceRecord becomes sessionPresenceRecord and info becomes sessionInfoWithHash, which also says what the char argument does. In the sibling files the presence helper becomes nudgePresenceRecord, picture becomes samplePicture, create becomes createFromBytes, kMark becomes kCompressedMarkBytes and kNoError becomes kNoErrorText.

This is a pure rename, so every call site in each file has to follow. In this file that means the expected bytes in PresenceStatusesResponseTest.PresenceMapBytes and the rows that use the helper: the repeated user, status 4 and status 9 cases. It also covers the two-info list in UserSessionInfosMessagesTest.TextsAndLists, the roundTrip and toArgs checks in the templated check lambda, and the UserSessionCreatedEvent toString expectation. The helper bodies, argument values and expected strings such as "Unexpected intValue: 4" stay exactly as they are. A missed call site would fail to compile, so the compiler finds any stragglers, though it is worth searching the rest of the test tree for other short helper names that might still clash.

One subtlety is the lambda in UserSessionEventsTest, which is instantiated for both UserSessionCreatedEvent and UserSessionInfoUpdatedEvent. It refers to the helper by name inside a template body, so the rename has to reach there too. Some of the renamed lines get longer, and I will keep them readable without reformatting unrelated code.

No new assertions are needed, because behaviour is unchanged. The existing tests already pin down the values: the 18-byte expected presence map, the last-status-wins case, the Undefined mapping with its log lines, and the session info round trips. The real check is that the whole test suite compiles and passes both per file and with the test sources combined, with identical results before and after the rename.